TecNetLink::waiting builds its order messages by hand: it repeats the id column width of 100 and the "ORDERS" type that the result table code also uses. The two can drift apart, and then ids stop matching the journal. The wanted outcome is that listed messages are always cut and typed exactly as the result table does it.

Right now waiting() loops over provider_.list() and for each id builds an IntakeMessage with cutToWidth(id, 100) and QStringLiteral("ORDERS"). A comment explains the cut: the result table shortens identifiers to its column width, and the journal stores them in that shortened form. In the tecnet result-table code, makeResultTable also hard-codes 100 for id_comanda, and listedMessages also spells out "ORDERS". Nothing ties these literals together. If someone widens the column in one place only, waiting() hands out ids that no longer match the journal.

My plan is to keep the width and the type in one place in the tecnet code. The column uses kTecNetIdWidth and the type is a file-local constant. A new tecnet::orderMessages(QStringList) does the cutting and typing, so waiting() only calls it and then prepareRun(). This means including TecNetResultTable.h in place of MemTable.h. cutToWidth also has to be reachable from the tecnet code, which I still need to check. I would rather add this helper than have waiting() construct a MemTable and go through listedMessages, because that adds a round trip through a table just to shorten some strings.

A test should check the following:
- an id longer than the width comes back cut to exactly kTecNetIdWidth;
- a shorter id is left unchanged;
- every message has the type "ORDERS";
- the messages keep the input order.